Finding where ASCII85 inline-image data ends only works by scanning from the start of the text for the first "~>" marker. A caller walking a content stream with many images keeps rescanning the same text. I want a way to ask whether a "~" at a known position ends the data, and where that end is.

Today ASCII85CodedLength calls FindEndMarker on the whole view. That walks every byte, skipping those IsKept rejects, and remembers the last "~". It returns the length up to the first ">" after that "~". So each call costs the text from its start up to its first marker. The inline-image end search reads content under a budget, and it cannot reuse any "~" it has already located. I'll replace that function with ASCII85MarkerEnd(data, At). It looks at one position. If At is out of range or is not "~", it gives npos. Otherwise it skips non-kept bytes, so white space and bytes outside the alphabet are passed over. It returns one past the next kept byte only if that byte is ">".

FindEndMarker then becomes a loop over data.find('~') that uses this check. Decoding keeps its meaning: with "~~>", the first "~" fails and the second one matches. The old length function is gone, so every caller in the inline-image code probably needs a look. Tests should cover these cases:
- a gap of spaces and stray bytes between "~" and ">"
- a "~" followed by a kept non-">" byte
- a "~" as the last byte
- an At that is not on a "~" or is past the end